When an upgrade sends the jump-to-bootloader command, the frame sometimes restarts into its bootloader before the station has read its answer. This happens especially on a loaded station. Today that missing answer is treated as a failed jump. The upgrade stops with "Jump bootloader returns exception", even though the frame actually took the jump and is coming back in bootloader mode. A frame that leaves the bus during the jump should count as having answered. The upgrade should continue when the frame reappears in bootloader mode, and the log should show the re-enumeration right after the jump.

In UpgradeTask, the jump branch logs "Jump to bootloader" and calls pDevice->JumpToBoot(). On any nonzero result it stops the boot detect timer, emits UpdateError and returns. Only after a successful return does it bump m_nBootJumps, set m_bBootJumpActivity and emit EmitDeviceEnumerateState(true). So when the frame restarts before its reply is read, two things go wrong. The port error aborts the upgrade. And the view hears about the departure after it has already seen it, or not at all.

I'll move the EmitDeviceEnumerateState(true) emission to before JumpToBoot(). That way the view knows the departure is expected before it happens. If the jump really fails, the existing error path still ends the upgrade.

For the result code, I'll add a const helper, LeftDuringTheJump. The command's family code keeps the port error in its low 16 bits. The helper rebuilds a port error as 0x80000000 OR'ed with those low bits and compares it against the codes in deviceerror.h. It treats two cases as departure. ERROR_CODE_LOST_DEVICE always counts. ERROR_CODE_INTERRUPT counts only when the station is not closing (m_bClosing) and the port shows the frame gone or already in bootloader mode: GetDevCount() <= 0 or GetDeviceMode() == DEVICE_MODE_BOOTLOADER. Without those guards, an interrupt caused by stopping the station would be misread as a successful jump. That case ends the task anyway.

On a departure, the path goes on exactly like a success. It increments m_nBootJumps, sets the activity flag and returns 0, after logging a warning with the hex result. The running detect timer bounds how long we wait for the return. A return in application mode still counts against the jump limit, because the counter was bumped.

The test should give the emulated frame a handler for 0xAA/0x04 that replugs it in bootloader mode after 50 ms and never answers. The test then pins down several things:
- the first rows are "Enter upgrade mode", "Jump to bootloader", "Device is re-enumerating";
- exactly one "Update completed(1,0)" appears;
- the bootloader image is complete;
- only one jump request was sent.

The header also needs the new declaration.